Level sums locate every level's end by a guess from the inverse of the integrand, confirmed by exact samples, with stepping or bisection when the guess is wrong. There is no way to let the certified inverse model decide those ends when it can. It should do so wherever its segments hold enough levels, with a threshold per kernel set and processor in the tuning table, like the other thresholds. The threshold belongs in the measured tuning so the model is used only where it pays. On processors without fused multiply-add it must never be used.

Today the tuning table gives each kernel set and processor family two numbers. model_from_segment governs blocks by the model. levels_from_span says from how many samples per level level sums pay. tuning_for takes the entries that name the processor and keeps the largest value of each, so it takes the most cautious value of each field. For an unknown kernel set it returns infinity for both, which means dividing blocks only. The level kernel gets only levels_from_span, and it places every level end by guess and confirmation. The inverse model is not involved.

I want level sums to use the inverse model where its segments are long enough. That needs a third threshold in Tuning: levels_model_from_segment, counted in levels per segment. I'd rather make it a tuning field than a fixed constant inside the kernel. The cost of the model against guess-and-confirm depends on the processor, the same way model_from_segment already does. That means it needs the same table, the same max-over-matching-entries rule, and the same infinity fallback. Each table entry grows a third value. I only measured the new path on the AMD EPYC Zen 4, where it pays from 256 levels a segment. The other fused entries (Intel AVX-512 and AVX2, Zen 5, generic) copy that 256. The sse2 and unfused entries get INFINITY, matching their model_from_segment, because the model costs more than division without fused multiply-add. With the model in place, level sums pay earlier on Zen 4: from 2 samples a level rather than 3. So both Zen 4 entries drop levels_from_span to 2. The other entries keep the values measured without the model. The comment above the table has to say all of this, so nobody reads 256 as measured everywhere.

Edge cases in tuning_for: safest starts at zeros and is raised by max. The new field must start at 0 and be raised the same way, or a missing line leaves it at 0, meaning "always use the model". The not-found return needs INFINITY for all three fields. Aggregate initialisation with only two values would silently zero the third.

Elsewhere, add_levels takes the whole Tuning instead of a bare double. It passes both levels_from_span and levels_model_from_segment to the kernel, so the LevelSum signature and its comment change. The level kernel gains levels_by_model and a single-level level_end. The exactness argument in level_sum.cpp has to cover the second way of placing j_l. The model decides only levels whose boundary samples lie strictly on either side, so ties are still seen by exact samples. The kernel tables, and any direct callers of add_levels or the kernels in tests or the benchmark's tune_ runs, probably need updating to the new argument too.

Tests should pin down a few things. tuning_for for "avx512" on AMD family 25 gives {512, 2, 256}. For "sse2" it gives INFINITY for the new field. An unknown kernel set gives all three INFINITY. A processor matched by several entries gets the maximum of each field separately. The whole sum over [0, 1] should also be identical with levels_model_from_segment at 0 and at INFINITY, so that using the model never changes the exact result.